The radial edge point tests cover only one fan orientation. Nothing checks how a fan of rays is laid out when its start and end angles run backwards, cross zero, or span more than a full turn. Wanted: coverage that pins down where each ray points for fans of every span and direction, so that any regression in the angle handling is caught.

The existing RadialEdgePoints tests find the rim of a dark disc at each oversampling, using rayFan with one set of angles. The contract I want fixed is this: ray i points at a0 + (i + 0.5)·span / rays. A span beyond a full turn reduces to a single turn, and a full turn in either direction stays whole rather than collapsing to zero. The descending, wrapping and multi-turn cases are exactly where a sign slip or a modulo mistake would hide.

I'll reuse darkDisc and choose fans that each hit one such case. A reversed full turn (180 to −180 gives −360) and a forward one (−90 to 270 gives 360) test that a full turn stays whole. 90 to −630 gives −360, which checks reduction in the negative direction. 0 to 720 gives 360, and a plain 30 to 120 gives 90. For each fan, 50 rays centred at (50, 50), I compare atan2 of the returned point against the expected angle. Taking std::remainder by 360 keeps wrap-around from mattering, and the tolerance is half a degree.